A GIF whose logical screen is huge but whose image is small, or sits lower or narrower on that screen, is never cut down to the rows its data reaches. A single pixel placed on a 7000 × 7000 screen is still treated as a full-size, over-budget picture and never shown, even though the file is about forty bytes. Such files should be cut as well. The cut rows, plus the colour the decoder shows everywhere else, must reproduce exactly what decoding the whole file gives, including transparency, interlacing and missing colour tables.

Today the clipper only cuts a GIF whose first image covers its screen from the top-left at full width. The test expects "an image narrower than its screen" and "an image lower on its screen" not to be cut, because the drawing side assumes the kept rows start at row 0. Below them it assumes the zero pixel the decoder starts from. `DrawReached` takes a width and a `reached` height, draws the image over that band, and paints the rest black when the image has no alpha. That model only holds when nothing except unreached pixels lies outside the band. Once the image is inset, the decoder fills the screen with the background colour, or leaves it transparent, so the shortcut gives the wrong picture and the clipper has to refuse.

I want the cut to describe a band of the screen instead. The cut file starts at a first row, holds some number of rows, and the colour of its last decoded row stands for every pixel outside the band. That colour is whatever the decoder filled the screen with: the background entry, or the zero word when there is no usable background. I prefer this to teaching the drawer about GIF background indices, tables and transparency. Letting the decoder produce that colour inside the cut file covers all of them with one rule. `DrawReached` therefore takes the full size plus `bandTop` and `bandBottom`, maps only the band onto the image, and fills the rest with the last row's colour rather than black.

Edge cases drive which files may be cut. A one-pixel image on a 7000 × 7000 screen should cut to two rows, whether it sits at the top left or at the foot. A screen only two rows high gains nothing and stays uncut. Some images must stay uncut because decoders write pixels where the header says they cannot go: an image with zero rows still has its pixels placed, data beyond an inner image's size is written below it, and zero-width images are awkward too. Colour handling must also hold up. The background may be transparent, another index may be transparent, the background index may point past the table, and a file may have only a local table, both tables, or none. Interlaced images with an offset, and images past the right edge, below the screen, or larger than it, need to work too.

Tests need GIFs with controlled layout, so I'll build a small encoder in the test. It uses minimum code size 2 with a clear code before every pair of pixels, which keeps every code three bits wide. The main check rebuilds the whole screen from the cut rows at `firstRow` with the last row's colour everywhere else, then compares it pixel for pixel with the whole decode. The comparison uses premultiplied colours, since a transparent background may carry any colour. Every such cut should stay within 30 rows. A second test draws the `Picture` onto a white 64 × 256 surface and compares it with the whole decode scaled. It allows up to two rows of difference where the band meets the fill, and requires exact matches at sample pixels.

The fuzz checker needs the same change. Its current rule that every pixel below the cut stays zero no longer applies. It should decode the cut file and abort if the cut file does not give the promised rows at the screen width in the same format. Then it should check that the whole file equals the band plus the fill, reading raw words so that opaque formats are not forced opaque.

One existing format test relied on an image placed at the bottom of a 65535-pixel screen staying uncut to exercise the too-large path. That file will now be cut, so it should use a 20000 × 20000 GIF whose data describes every pixel, which no cut can shrink. The new single-pixel builder belongs with the shared hostile-picture helpers.